Long work such as a MAME run, the availability scan or a database save keeps the windows alive by nested event pumping from inside the work. That re-enters the event loop at odd points and makes progress reporting awkward. The work should run as a job while the window thread keeps its own loop, so windows stay live without manual pumping.

Today the busy header offers flush_events, which calls QCoreApplication::processEvents with ExcludeUserInputEvents so windows repaint while keys and clicks wait. QtHost::set_progress calls it after each update when no splash is up. keep_alive calls it whenever its pump_clock_ shows at least 30 ms gone. SplashWindow::set_status repaints and pumps events itself. Every one of these is a nested loop, run at whatever point the work happens to report. Now that long work runs on a worker as a job through the job runner, the window thread's own loop already keeps the windows painted. So I drop flush_events and its Qt includes, keep BusyState as it is, and reword the header comment to describe work run as a job.

In other files, QtHost loses pump_clock_ and the old WorkerProgress class. keep_alive becomes empty, set_progress stops pumping, and the splash only raises itself. One edge case remains: showing a splash outside the application loop still processes events, which can end the start and drop the splash. So set_progress should keep a local copy of the splash pointer. A test should show the availability check and progress reporting still reach the window while work runs.